The kick and snare are each a single mono sample. When a song wants a wide stereo drum, the only option is the same sample in both channels, and that collapses to the centre. The tonal body in particular is identical on both sides.

I want each of these two drums to have an optional stereo partner. It should sound like the same drum, with the same pitch, decay, length and loudness. It should be decorrelated enough that the pair spreads when panned apart, it must not add an audible click, and it needs its own distinguishable name. The ordinary kick and snare must stay bit-for-bit unchanged.

Right now `make_kick` seeds its `white_noise` with a fixed 0x4b1c and builds the body from `std::sin(phase)`. Phase starts at zero and the frequency sweep adds to it. `make_snare` seeds with 0x5a4e, and both of its partials (180 Hz and 330 Hz) start from `sin(two_pi * f * t)` at zero. So every call yields exactly the same samples. Two copies are perfectly correlated, and no panning makes them wide. The noise parts and the sine body are the two things to separate.

For the noise, a different seed is enough, since fresh white noise is uncorrelated with the original. That alone leaves the body identical, though, and in the kick the body carries most of the energy. So I also shift the body's phase by a quarter turn. A sine and its cosine are close to orthogonal over many cycles. Because the kick's offset is added to the running phase, it stays a quarter turn through the whole sweep. A time delay would also decorrelate, but it would smear the attack between channels. The other file's looped tones search for the first zero of a harmonic correlation. For drums whose body is one or two sines, a fixed quarter turn does the same job more simply, so I apply it to both snare partials.

The catch is that a quarter turn starts the body at its peak. Jumping from silence to full level at t = 0 clicks. I therefore multiply the twin's body by a ramp that rises linearly from 0 to 1 over a millisecond and holds at 1 after that. The click noise is unaffected, since it is filtered and already starts near zero. When the flag is off, the ramp returns 1, the turn is 0 and the seeds are the old ones. That keeps the plain kick and snare exactly as before. Both functions now take a bool, so every caller has to be updated, unless a default is given in the declaration; that still needs a look. The twins are named "kick twin" and "snare twin" so they can be told apart in the instrument list.

A test should pin down three things. First, that the non-twin output matches the previous samples exactly. Second, that each twin has the same length, a similar peak and a low correlation with its plain partner. Third, that the twin's first samples stay small, showing that the onset does not click.